The SQLite table and the PostgreSQL table each keep their own copy of the cursor state: the order, the reversed flag, the filter, eof/bof and the current record. The two copies drift apart and are hard to fix in both places. Both backends should share one cursor state, and Watch should keep picking the same columns to place as it does now.

Today SqliteTable::Watch builds its set of placing columns from the member order_ and from the columns used by filter_. Those members are going away. The order, order name, descending and reversed flags, the filter, and the eof, bof and current-record fields are moving into a shared cursor_ object, which both SqliteTable and the Postgres table now use for SetOrder, ClearOrder, Clear and the accessors. Watch therefore has to read cursor_.Order() and cursor_.Filter(). I am not adding private forwarding accessors on SqliteTable, because that would keep two views of the same state alive.

Probably cursor_.Filter() returns the optional expression by reference, so I bind it with a const auto& inside the if condition and keep the same null check. A test should watch columns with no order and no filter, then with an index order, then with a filter. In each case the kDeleted column plus the order and filter columns should come out as placed, exactly as they did before.